A shared-memory block in the flow XML whose alignment is wider than 16 bits is quietly accepted with a truncated value: 65538 becomes 2 and passes as a valid power of two. Such alignments should be rejected like any other invalid alignment, not silently rewritten.

Right now ParseSharedMemory masks the alignment attribute with 0xFFFF and casts it to uint16_t for MemoryBlock::alignment. Anything above 65535 wraps. 65536 turns into 0, which IsPowerOfTwo probably rejects. But 65538 turns into 2, a power of two, so the block is accepted with an alignment the author never wrote. Widening the field would touch the struct and whatever consumes it. I'd rather keep it at 16 bits and make out-of-range input fail the existing check. So I read the attribute as an unsigned long long, compare it to 0xFFFF, and set the alignment to 0 when it is larger. That sends it down the same error path as a duplicate id or a non-power-of-two alignment. Reading it as as_uint alone would still truncate anything beyond 32 bits, which is why I use as_ullong.

Values at or below 0xFFFF behave exactly as before. A test should show that 65538, 65536 and a value above 2^32 are all rejected, and that 32768 or smaller powers of two such as 16 are still accepted. It's probably worth checking how pugixml's as_ullong treats negative or non-numeric text, so I know what those inputs turn into.